Writing large exports is slow because every geometry header, attribute header, pen and brush clause and part-count line is built by parsing a printf-style pattern with Format. The writers produce millions of these lines. They should be built faster, and the text must stay byte-for-byte what Format produced, including every width, padding and alignment.

FormatGeometryHeader currently calls Format with "%-5d%10s%-32s   %-5d". It passes an empty string for the ten-column gap, the escaped name and the count. FormatAttributeHeader uses "%-16d%-32s%-32s   %-5d" with the keyword and either NoStyleFlag or an empty view. Each call reads the pattern at run time and boxes the arguments. That is wasted work when the layout never changes. A sibling file builds pen, brush and part-count lines the same way and needs the same treatment. I want two small helpers next to AppendFixed: AppendInteger, which matches "%<w>d" or "%-<w>d", and AppendPadded, which matches "%<w>s" or "%-<w>s". They should be fast enough for writers of millions of lines.

The headers then become direct appends into a reserved string. The "%10s" with an empty argument is just ten spaces. A field longer than its width must not be cut, so padding is only added when the width is larger than the text. Negative numbers and the INT64 extremes must print as Format prints them. The test should compare the helpers against Format for zero, negative, wide and extreme values at several widths and both alignments, and include text longer than the width.